When the map view is zoomed out past the poles, WMS requests ask for latitudes beyond -90..90, which servers may reject. Refresh should request only the earth's part of the view. Failure messages from refreshes, capabilities scans and legends should name each failed service with its reason in one shared form, and a refresh the user cancelled should not be reported as a failure.

Today PlanWmsRefresh builds each GetMap request from the raw extent and sizes it with RequestSizeFor. A view zoomed out past the poles therefore sends a box with impossible latitudes. I want the plan to record the clamped box it actually asked for, so I'm adding a box field to WmsRefreshPlan. PlanWmsRefresh fills it with WithLatitudesOnEarth(extent), builds the requests from it, and sizes them with RequestSizeForPart, so the returned picture is drawn where that part lies on the view. StackWmsReplies can then hand the planned size to ReadRemoteReply.

Failure lines are currently built inline in two different ways, and a failed download shows only its result code. I'll factor the text into ServiceFailureLine(address, reason) and use download.reason. Cancelled downloads are skipped, since the user ended them. The capabilities scan and the legend need the same "Problemas com a conexão - verifique!" header followed by one line per service. When no service failed, ServicesFailureMessage returns the header alone.

Tests should pin down three things: that a plan over a polar-overflow extent has latitudes inside ±90, that a cancelled reply adds no failure, and what ServicesFailureMessage returns for both an empty list and a non-empty one.